Drawing a mesh is slower than it should be because the fields every draw reads are spread across the mesh object, mixed in with rarely used data such as the name string, the shadow pipeline state, import scale and the per-stage UV bounds. The view test and the shader and renderer setup each touch scattered memory on every draw. The mesh's fields should be ordered so that the per-draw data sits together at the front and the cold data sits after it. Behaviour, defaults and the public interface must not change.

Today cMesh opens its data with bounds and radius, then flags, then the std::string name, which is large and only used for lookup and debugging. After that come textures and shaders, the shadow shader, owner and instanceSource, vertex buffers, pipeline and binding, then the shadow pipeline, binding and layout, importScale, the uvBounds pointers, the normal-map scales, primitive and the light pointer arrays. The private members the draw path uses, viewSphere_, listedConstants_, listedCount_ and kinds_, are at the very end of the class, after the vertex data vectors. So a single draw touches the start of the object, jumps over the name and shadow state, and then goes to the tail for the view sphere and the shader kind table.

The cause is declaration order, not the algorithm, so I will fix it by reordering and leave the logic alone. The draw path is the view test, then the shader choice, then the renderer calls, so I order the members that way. First come owner, instanceSource (Data() follows it on every access), flags and kinds_, and then bounds and viewSphere_ for the view test. Next come textures, baseShader, activeShader, vertexBuffers, pipeline, binding and layout. Then the light counts, layoutSerial and layoutFilledFor, lightArrays, uvConstants and meshConstants, and after them listedConstants_ and listedCount_, which record what meshConstants was last filled with. Everything else goes behind them: radius, name, the shadow shader, pipeline, binding and layout, importScale, uvBounds, the normal-map scales, primitive and the light pointer arrays. I will add a comment at the front so the grouping is not undone later. I move layoutSerial's comment with it.

I could instead split the cold fields into a separately allocated struct. That would shrink the hot part further, but it changes every access site, adds an allocation per mesh, and interacts with instancing through Data(). Reordering keeps every name and type as it is, so callers are unaffected. To put the private members among the public ones I have to switch access specifiers several times. Data() and the private helper functions stay in the trailing private section.

One thing to watch is that, before C++23, the standard does not pin the relative order of members in different access sections. The compilers I know lay them out in declaration order, but I am relying on that. The class already mixes access levels, so it is not standard-layout either way, and nothing should be taking offsetof into it. That still needs a quick search. Default member initialisers travel with their declarations, so kinds_ still starts as all -1, flags as kMeshDefaultFlags and the scales as 1.0f.

What else needs attention: any constructor with a member initialiser list, and any copy or clone code that initialises fields, now has a different declaration order. -Wreorder will flag mismatches, and a cross-field dependency in an initialiser list could quietly read an uninitialised member. I will check cMesh's constructors and any instance-creation code for that. Destruction order of the unique_ptr members also changes, for example uvBounds now goes before meshConstants. Those objects are independent as far as I know, but it deserves a look. Code that serialises the mesh should go through named fields and not depend on layout, but I will confirm there is no memcpy of a member range.

For tests, behaviour should not change at all. The existing rendering and culling tests must pass unchanged. I will also check that a freshly made mesh still has the expected defaults, namely kinds_ all -1, flags equal to kMeshDefaultFlags, layoutSerial and layoutFilledFor equal, and null shadow state. A static_assert or small check can pin that owner comes before name and that the per-draw block ends before radius, so a later edit does not quietly put a cold field back into the hot span.